The message-window end-to-end test fails intermittently. It compares the "hover" and "shown" screenshots against the baseline window screenshot over large regions of the screen. Those regions include the wait icon, which animates on its own, so the pixels there differ depending on when each screenshot was taken. The test should still check that the picture, band, ramp and button-bar area stay unchanged between states, without depending on the icon's animation frame.

Today the test checks two things. The hover shot must match the window shot over Area(0, 0, 800, 570), and the shown shot must match over Area(0, 0, 800, 578). Both rectangles cover the spot where the wait icon sits, and that icon animates between screenshots. A frame difference there makes EXPECT_EQ fail even when nothing meaningful has changed. The button-bar checks below y 579 (hover differs on 33–138 and matches on 174–278) are separate and should stay as they are.

I'll add a small helper that builds one pixel vector from the full width above the icon, 0–800 by 0–550, plus the strip 0–750 by 550–578 to the left of it. That leaves out the region x 750–800, y 550–578, where I take the icon to be. Both comparisons then use this helper, so they cover the same region. The hover comparison now reaches 578 instead of 570, which adds the 0–750 part of rows 570–578 and stops checking 750–800 between rows 550 and 570. The other option was to keep ad-hoc Area calls at each site with different bounds. That duplicates the icon's coordinates, and one site could easily drift from the other. A named helper states the reason once, in its comment.

The concatenated vector is compared as a whole, so a mismatch report loses its coordinates, but that is acceptable here. I should probably confirm that the icon really sits inside the excluded rectangle and that nothing else animates within 0–578. The test should keep pinning down that everything above the bar, except the icon, is unchanged by hovering or by hiding and showing the window.